The mail window's session log grows without limit. A host left running for months, or a server that answers every command with an error, keeps adding lines to both the visible log and the copy the form keeps, until memory runs out. The log should keep only a bounded number of the newest lines, both on screen and in LogLines().

Today AddLogLine pushes every line onto FLogLines, a std::vector<std::string>, and appends it to Memo1, a QPlainTextEdit. Nothing is ever dropped, so both grow for the life of the process. I want one cap, kMaxLogLines = 5000, declared next to LogLines() in the header so the form and the widget setup share it. For the widget, setMaximumBlockCount(kMaxLogLines) in BuildWindow lets Qt drop the oldest blocks. For the stored copy, trimming from the front of a vector is linear each time. Switching FLogLines to a std::deque makes pop_front cheap, and AddLogLine pops while the size is over the cap. LogLines() still returns a vector so its callers keep working, and it builds that vector from the deque's range.

The test sends 6000 numbered lines through WM_MAIL_LOG after one earlier line. It should check that exactly 5000 remain, that the first kept line is "1000" and the last is "5999", so the earlier line and the oldest numbers are gone. It should also check that Memo1's blockCount() is 5000, so the widget and the stored copy agree.